The work pool is too slow to start and finish a loop whose pieces are tiny, such as handing out the loci of one family, where each piece takes only a few microseconds. Every piece is taken under one mutex. Workers sleep on a condition variable between loops and take tens of microseconds to wake. The cost of running the loop swamps the work, so pooling the loci of a family barely pays off. I want back-to-back small loops to cost a microsecond or two. I also want results to stay identical, failures to surface on the caller as before, and idle workers to use little processor time.

At present the pool keeps next_, running_ and generation_ under mutex_. A worker waits on start_ until generation_ changes. It takes a piece by incrementing next_ under the lock, unlocks to run the piece, then relocks to decrement running_. The caller does the same through take_pieces and then waits on done_ until next_ reaches count_ and running_ is zero. Every piece therefore costs two lock round trips. Every loop costs a notify_all and a condition-variable wake for each worker, and that wake is the tens of microseconds. With pieces of a few microseconds, the caller often finishes alone before anyone wakes.

I want the hand-out to be lock-free and the waits to spin briefly before they sleep. I pack claim_ into one 64-bit atomic, with the loop number in the high 32 bits and the pieces left in the low 32. A member claims a piece with a compare-exchange that lowers the count. The piece index is count_ minus the left value it read. Packing the loop number in the same word means a member still looking at an ended loop can never take a piece of the next one. A separate atomic next counter plus a generation would need a second check and would leave a window for that mistake. A separate unfinished_ counts the pieces not yet ended, and the loop is done when it reaches zero.

Sleeping still needs the condition variables, and the lost-wakeup cases are the delicate part. A worker first watches for a new loop number or quit_ for about kMemberWatch, pausing with the CPU's pause or yield instruction. After that it takes the mutex, bumps sleepers_, and checks claim_ again under seq_cst. The caller stores claim_ with seq_cst, then reads sleepers_. If it sees any sleepers, it takes and drops the mutex and calls notify_all. So either the worker sees the loop, or the caller sees the worker and wakes it once it is actually waiting. The same pattern works in reverse with caller_asleep_ and done_. stop_workers sets quit_ before taking the mutex, for the same reason. The initial seen value of all ones makes a worker that starts late still join the team's first loop.

For failures, the failing piece records failure_ and failed_piece_ under the mutex as before. It then zeroes the left bits of claim_ by compare-exchange and subtracts those skipped pieces from unfinished_ together with its own. The loop cannot have moved on while this piece runs, so clearing only the low bits touches only this loop. task_, call_ and count_ are written by the caller before the release store of claim_. A member reads them only after an acquire claim. The caller rewrites them only after it reads unfinished_ at zero with acquire. That lets me stop clearing them after each loop.

Outside this file, the header needs the new atomics, with claim_, unfinished_ and sleepers_ each aligned to its own cache line, and the counters under the lock go away. The family likelihood code's threshold for pooling loci should probably be reconsidered now that loops are cheap but waking sleeping members is not. I intend it to depend on the expected time of the loci left rather than the time of one locus.

Tests should cover four cases. First, thousands of back-to-back loops of one to 2n pieces, checking that every piece runs exactly once and that unlocked writes are visible to the caller. Second, members that have slept well past the watch still wake for the next loop. Third, a freshly resized team's first loop uses its workers. Fourth, a failure waits for the pieces already begun and leaves the pool working for the loops after it.